The purchase order printout puts the P.O. reference in a narrow box at the top right, so a long reference gets clipped and only its end stays visible. The full reference should print whole, still right-aligned to the page's right edge, because the reference is what readers look for first.

Today the reference box starts at x 10785 and runs to PageComposition::BusinessWidth, with HAlign::Right. A text box clips whatever does not fit, so a reference longer than about 1755 twips loses its start. The old comment even treated this as acceptable because the number at the end stays in view. I would rather keep the right edge where it is and move the left edge of the box to 6600. That still ends the box where a reference at 10785 would end, so short references print in the same place. It also reaches left past the end of the "PURCHASE ORDER" title so long references fit. Shrinking the font or wrapping onto two lines would change the header's look and push into the vendor block.

The test locates texts by rectangle. It has to query the new rectangle, (6600, 2400, 5940, 585), which runs to the page's right edge. It should first check that the result is non-empty so that a moved box fails clearly instead of crashing on a null value. It should then pin down the text "P.O. 77" and the right alignment. The other checks stay the same.